On Wayland the tray panel does not work properly. It is built as a parentless popup that places itself beside the tray icon or at the pointer. Wayland lets no client place its own windows, and a parentless popup cannot be shown as a popup there. The popup's close-on-click-outside relies on global positions that a Wayland client never learns. The panel should still open, take the keyboard, and close on Escape or when the user turns to another window. It should also be visibly set apart from the windows under it. X11 behaviour must stay as it is.

Right now `MenuBarView` is always built with `Qt::Popup | Qt::FramelessWindowHint`. `popUp` records the anchor and the pointer, runs `adjustSize`, calls `place()`, and then does show, raise and activate. `resizeEvent` calls `place()` again whenever the panel is visible, so a section that appears or disappears keeps it beside the icon. Closing comes from two things: Escape in `keyPressEvent`, and the popup's own grab, which closes the panel on a click outside it. That whole model assumes the client decides where its window goes and can see global coordinates. On Wayland neither holds. A StatusNotifier host does not report where its icon is. The grab compares global positions the client doesn't know, and a popup with no parent window can't be shown as a popup at all.

My answer is to make placement an explicit property decided once at construction. I'll add an enum `PanelPlacement` with `besideIcon` and `byCompositor`, and a pure function `panelPlacement(QStringView)` that maps a platform name to one of them. Any name starting with "wayland" maps to `byCompositor`. That covers "wayland" itself and the plugins named after it, such as "wayland-egl" and "wayland-brcm". I match on the prefix and not an exact string because those plugin variants exist. Everything else, "xcb" and "offscreen" included, keeps `besideIcon`. The constructor gets an optional placement that falls back to `QGuiApplication::platformName()`, so tests can force the Wayland path on any platform. The value is stored as a const `placement_` and exposed through `placement()`.

With `byCompositor` the flags become `Qt::Tool | Qt::FramelessWindowHint`. That is a small window of its own which the compositor positions, probably centred like a dialog, and which can take focus. I could have kept the popup and just skipped positioning, but then the two Wayland problems remain: a parentless popup cannot be shown, and the grab cannot work. So `popUp` and `resizeEvent` call `place()` only for `besideIcon`, and on Wayland `iconGeometry` goes unused. show, raise and activateWindow stay as they are, so the panel still asks for the keyboard. The header comment mentions the activation token some hosts hand the tray icon, which is where that request can succeed.

Without a grab I still need something that plays the role of a click outside. Losing activation is the natural signal. In `changeEvent`, when an `ActivationChange` arrives for a compositor-placed panel that is visible and is no longer the active window, I close it. Checking `isVisible()` guards against the activation change that hiding the panel itself causes. Closing follows the same path as Escape, so the preview client "menu" is released and capture can stop.

An undecorated window on Wayland gets no frame and no shadow, and it often sits over windows of the same grey. A new `paintEvent` override will draw a hairline rectangle in `WindowText` at alpha 0.3, only for `byCompositor`. X11 popups look exactly as before.

The header comments and `popUp`'s documentation need updating to describe both behaviours. For tests, `panelPlacement` should map "wayland" and "wayland-egl" to the compositor and "xcb" and "offscreen" to beside-icon. A widget test should force `byCompositor` and check the following. The window type is `Qt::Tool`. `popUp` makes the panel active and registers the "menu" client. Activating another window hides the panel and releases the client. Escape still closes it. The other window is still not hidden after Escape.